Today `--progress` can only open the progress window or dump the history as CSV with one row per exercise. Teachers also want a per-target CSV, asked for with `--csv=targets`, giving each target of every exercise and one way to make it. They want the printed progress report written straight to a PDF file with `--progress --pdf FILE`. That PDF has to work on a machine with no display, such as a server or a script.

At the moment main sends `Run::ProgressCsv` to runProgress under a bare QCoreApplication, because CSV needs no display. `Run::ProgressWindow` goes to runProgress after a full QApplication is set up. runProgress looks up the module folders by itself. The command-line reader now produces two more runs. `ProgressTargetsCsv` is just text, so it belongs with the plain CSV under QCoreApplication. `ProgressPdf` draws the report, so it needs a QApplication and fonts. It also carries the output path in `command.file`. I'm passing `moduleFolders()` from main into runProgress so the caller decides where modules come from. Tests can then point it elsewhere.

For the PDF, a display should not be required. I could write a separate headless code path, but setting `QT_QPA_PLATFORM=offscreen` before QApplication is constructed is much simpler. Both the window and the PDF still go through the same runProgress call. Two edge cases: I must not override a user's explicit `-platform`, which is why the parser now reports `platformGiven`. I also must not override an environment variable that is already set. A test should check that the PDF run works with no display and that an explicit platform choice is respected. It should also check that the targets CSV runs without a QApplication.